The encoder-session test helpers call the bundle of job parameters a "spec": output path, metadata, video and audio flags, sizes, frame rates, codecs, sample rate, channels and bitrate. In a test suite, "spec" reads like a test specification rather than the settings a job is built from, and that makes the fixtures and test bodies harder to follow. The helper type, the job's copy of it, its accessor, the fixture helpers and the locals in the tests should all be named as job settings instead. Test behaviour and everything the tests check must stay exactly as it is.

Today the helper header declares a plain struct holding everything a test job is built from: the output path, the metadata pairs, the video and audio switches, width and height, fps numerator and denominator, codec names, sample rate, channels, average bitrate and max frame rate. `SdkJob` takes one of these by value, moves it into a member named `spec_`, and hands it back through a `Spec()` accessor. `Setup`, `AddVideoStream` and `AddAudioStream` read the member to set the destination filename, the audience bitrates, the codec names and the metadata. Each fixture has a factory that fills in the path. It is `Spec(name)` in the session-switch tests and `SpecFor(name)` in the encode tests. Most tests then keep a local called `spec`.

Nothing is broken. The issue is the vocabulary. This is a test suite, so "spec" sits next to test specs and parameterised cases, and a line like `Spec(c.name)` inside a `TEST_P` can be misread. The struct really describes how the job is configured, so "settings" says that directly. I want the type, the member, the accessor, the fixture factories, the constructor parameter and the locals all renamed together, so no file mixes the two words.

There is a cheaper route: add a type alias and keep the old name alongside the new one. I'm not doing that. Two names for one struct would keep the confusion alive, and these are internal test helpers, so there are no outside callers to protect. A full rename is mechanical, and the compiler will point out anything I miss.

A few spots need care. In the switch fixture the factory becomes `Settings(name)`, and the tests write `JobSettings settings = Settings(...)`. The local is lowercase and the member function is capitalised, so they don't collide. The fixture's `Settings` and `SdkJob::Settings()` live in different classes, which is also fine. The parameterised suites `EncSessionFault` and `EncSessionWithheld` derive from `EncSessionSwitch`, and `EncSessionOutput` derives from `EncSessionEncode`, so they pick up the renamed factories through inheritance. In `MetadataLandsInTheContentHeader` the metadata initializer list needs re-indenting to line up under the longer name. The tests' own names, such as `SmallSamplesAreRecordedByteForByte`, never mention "spec", so they stay as they are.

Beyond this file, the same rename goes into the encode test file, the `SdkJob` implementation and the helper header. Other tests or helpers probably call `job.Spec()` or build the struct directly, so I still need to grep the project for `JobSpec`, `Spec()`, `spec_` and `SpecFor`. Anything left over will fail to compile, which is at least a clear signal.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down. The recorded-call test compares the exact line `bag.SetString filename=` followed by the path, and hashes the first frame built from the configured width and height. The start-failure test checks that no events are sent and no file exists at the configured path. The withheld-event tests probe the output for about 0.5 seconds of duration and for clean decoding. If those all pass unchanged after the rename, the job is still configured exactly as before.